Each refresh of the process list tries again to read every running process it could not describe, such as kernel threads and other users' processes. Those failed reads cost more than the rest of the refresh. A process that cannot be described should be read only once while it runs, and its id should be read again once that process ends.

Today RefreshProcessList skips only the pids that already have a row. For every other pid it calls source.Describe, and when that returns nothing the pid is silently dropped. On the next tick the same pid is described again. On a machine full of kernel threads and foreign processes, most of the Describe calls made each tick are these repeats. The existing test even pins this down by expecting two describe calls, one of them for the unreadable process. I want the caller to hold a set of such pids and pass it in by reference. That fits how the view already carries the known rows between refreshes, and it keeps the function stateless.

On each pass I build a new set out of the pids that are still running and either were already in the set or have just failed, then assign it back. Pids that have ended drop out this way, so a reused id gets read again. The count line still counts every pid. The header comment, the callers and the tests need updating. The fixture test should expect one call instead of two. A new test should check that two refreshes describe the unreadable process only once, and that ending it and then adding a describable process under the same id reads it again and appends it as a row.